When a decode is cancelled, a helper that has moved out of the process group it was started in is not ended. The caller then waits on it indefinitely and the decode never returns. Cancelling should end the helper wherever it sits and let the decode return "Cancelled".

Today killAndReap sends SIGKILL only to the negated pid, which is the helper's process group, and then loops on wait4 for the helper. That works only while the helper still leads that group. A helper that calls setpgid to join its caller's group is outside the signal, so wait4 blocks for as long as the helper cares to live. I'm also sending SIGKILL to the pid itself, right after the group kill. This is safe because the helper is our unreaped child, and its pid cannot be reused until wait4 collects it. I'm keeping the group kill because it still ends anything the helper started inside its group.

Alongside this, the helper's seccomp list should refuse setpgid and setsid so a sealed helper can't leave its group at all. The kill of the pid stays as a backstop for a helper that leaves before the seal, or under some other setup. The tests should pin down both parts. The seal test should expect setpgid to give EPERM. A fake "wanderer" helper should join its parent's group and sleep, and cancelling it must end with the decode returning false and the error "Cancelled".